When a mesh is loaded from the vertex list, its collision lists (collision positions, face normals, plane distances) only get rebuilt when the cache state is 1. A later load, for example from the binary list with cache state 2, leaves them stale or missing. Collision tests in a scene's later runs then break. Every load should produce collision lists that match the loaded geometry.

In applyVertexList the vertex lists are always replaced with V-sized arrays. The collision lists are replaced only inside an `if (cacheState == 1)` branch: collisionX/Y/Z sized V, and collisionNormalX/Y/Z and collisionPlaneDistance sized T. When the loader reads from a raw or binary list with cacheState 2, that branch is skipped. The collision arrays then stay null or keep the sizes from the previous geometry while the vertex lists change underneath them. I could add 2 to the condition, but the collision data depends only on the list being applied, not on where it came from. So I'm dropping the condition and replacing the collision lists unconditionally, with a short comment on why.

The loop that fills them probably needs a look to confirm it writes the collision entries on every path rather than behind the same flag. A test should load twice through readBinList with cacheState 2, removing the mesh between loads. Each time it should check that collisionX matches vertexX in size and that the plane-distance and normal lists have one entry per triangle.